Opening a new view is slower than it should be, partly because many small widgets carry their own style sheet, and Qt parses each one separately. In the device dot group, the two radio buttons and the Reverse checkbox each get the same sheet. They should look exactly as they do now, with that repeated parsing gone.

The LumetDeviceDotButtonGroup constructor gives the group a one-rule sheet that clears the border and background of QGroupBox#deviceDotGroup. Near the end, it loops over firstRadio, secondRadio and reverseCheckBox and calls setStyleSheet(ChoiceStyle) on each. Qt parses a widget's sheet per widget, so the same text is parsed three times for every group built. I want to append ChoiceStyle to the group's own sheet and drop the loop. Children pick up a parent's sheet through the cascade, and it doesn't matter that the group's sheet is set before the choices exist. This matches what I'm doing in the effect group, the speed slider and the palette.

One thing still needs a look. If ChoiceStyle holds bare declarations or broad selectors, then on the group it would also style the group box and the labels, such as colorLabel. It needs selectors aimed at the radios and the checkbox. Any other radio or checkbox under this group would now match too. A test should confirm that the three choices render as before, that the labels and the group keep their look, and that the choices no longer carry their own sheets.